When an alert is in front, pressing Return does the first action of the default style, as if it were the alert's default. Some alerts offer several choices of equal standing, such as the new-microphone popup with "Create a new profile" and "Use the built-in microphone". There, Return silently picks "Create a new profile" and opens the naming dialog without the user choosing it. Return should do an action only when the code has marked one as the alert's preferred action, and that action's title should be drawn bold. Escape and the one-action acknowledgement should behave as before.

Today `actionForKey` handles Return and Escape in one shared path. For Return on an alert it looks for the first action of style Default, and for Escape the first of style Cancel. If neither turns one up, it falls back to the single non-destructive action of an alert with one action. An action sheet already returns nullptr for Return. The flaw is that "first default-style action" is only the first choice in the list, not the default. Nothing lets a caller say which action is the default, so any alert with a default-style button has Return bound to whichever comes first.

My plan is an explicit preferred action, `preferredAction_`, set through `setPreferredAction`, mirroring the platform's API. Return on an alert gives the preferred action if there is one. Otherwise it falls through to the one-action acknowledgement rule, so an OK-only alert still takes Return. Escape keeps its cancel lookup and the same fallback. I considered keeping the style-based guess and adding an opt-out, but then every equal-choice alert would have to remember to opt out. Marking the default on purpose is the safer direction and matches what callers already expect from the real API.

`setPreferredAction` must reject an action that is not among `actions_`. It raises `NSInternalInconsistencyException` in that case. Passing nullptr is allowed and clears the mark. Because the preferred action changes how the buttons look, the setter also sets `contentDirty_` and asks for layout if the view is loaded, the same as `addAction`. In `makeActionButton` the bold Avenir-Heavy font goes to the preferred action when there is one, and to the cancel action otherwise, which keeps today's look for alerts without a mark.

The header comment describing the key behaviour needs rewriting, and the header needs the member, the setter and a getter. Callers that relied on Return taking their first default action probably need to call `setPreferredAction` now, and I should check them. Tests should pin these down:
- Return does nothing on an alert of several equal choices with no preference; the microphone popup stays up with nothing presented over it.
- Escape still does the cancel action.
- A one-action acknowledgement still answers both keys.
- Setting a foreign action raises.
- A marked action is the one Return does.